With a large list, thousands of things, the app stalls whenever it mirrors our things into the shared family store. Each mirror writes every row and tombstones our rows that no longer exist, and the window waits for all of it. Any key presses that land in the meantime freeze, which makes typing feel broken. Mirroring should no longer hold up the window. When a flush is forced, the family should still learn about finished mirrors right away rather than a turn later, and it should hear once per mirror, as it does now.

Right now `syncAll` builds one `SharedThing` per thing and calls `m_familyStore->upsertAll(rows)`. It then reads back `allThings()` and calls `markDeleted` for each row of ours whose id is not among our things. Every one of those store calls goes through the queue synchronously. `upsertAll` already batches the thread hand-off, but the caller still waits for all the writes. `markDeleted` costs another sync hop per tombstone. On top of that, `sharedThing` reads the clock once per thing for `updatedAt`, and a second time through `todayISO()` for things in Today. With thousands of things, all of this runs on the GUI thread, and that is the freeze.

My plan is to move the whole mirror onto the family store's queue as one unit and let the window continue. The store gets a call that takes the rows by value plus our app name, does the upserts and the tombstoning on the queue, and then posts a `done` callback back to a context object with a queued `invokeMethod`. The tombstoning has to run on the queue, not through the public `markDeleted`, because calling `sync` from inside the queue would deadlock. So I'm splitting out a queue-only `markDeletedHere`, and `markDeleted` will just wrap it. I'm not fanning out per-row async calls, because they would reintroduce the per-thing hop cost and make "mirror finished" hard to define. I'll also read the clock once per mirror and pass `today` and `updatedAt` into a new `sharedThing` overload. The one-argument form stays for other callers.

Everything that followed the writes, the debug log, setting `m_ownChangePending` and `m_notifier->post()`, moves into a `mirrorWritten(count)` slot that runs when the callback arrives. A counter, `m_mirrorsInFlight`, tracks outstanding mirrors. `flushSync` is the edge case. It is the forced path, and callers probably expect that after it the family has been told. So `finishMirrors` waits on the queue with a new `drain()`, then calls `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)`. That delivers the queued callbacks now instead of on the next event loop turn. It has to run even on the early-return path, where nothing is pending or we're read-only, because an earlier mirror may still be in flight. The context pointer has to outlive the queued work. The header comment will say to drain before the context goes away, and I should check that `AppModel`'s teardown does that, probably via `flushSync`.

The store header gains the async mirror and `drain()`, the private `markDeletedHere`, and includes for `QObject`. The model header gains the overload, the two private helpers and the counter.

The store tests should pin four things. The callback does not run synchronously, and it runs on the context's thread. By the time it runs, every write is visible. Our missing rows are tombstoned with no `deleted_by`, and another app's rows are left untouched. A second test should check that `drain()` really waits for a large queued mirror, for example that the last of 500 rows exists and is not deleted immediately afterward.